Test files each construct LaunchItem records by hand and set the same fields, Status "0" among them, again and again. The tests should build sample items through one shared, readable helper. That way adding or changing a required field touches one place, not every test's local factory.

This test file's Store(n) fills an ItemStore with n items. For each one it sets Name to "Entry i", Status to "0", ItemGuid to "Gi" and ExePath to "c:\ei.exe". Many other test files have near-identical local factories: Entry, Item, Sample, Record, Live, WithKeys. Each one repeats the Status "0" default and the field assignments. I want one fluent builder under tests/support, test::Entry(name), with chainable Short, Keys, Description, Guid and Command. The local helpers then shrink to one expression each. I keep the local wrappers instead of inlining the builder at every call site, so test bodies stay untouched.

Here the loop body becomes a single Append of test::Entry(...).Guid(...).Command(...). Append needs to accept whatever the builder yields, which probably means the builder converts to LaunchItem. The builder must default Status to "0" and leave ShortName empty when Short is not called, or catalog behaviour could shift. The existing catalog tests passing unchanged is the real check on that.